Texts that are too wide for their space are cut off sharply, sometimes in the middle of a multi-byte letter, and nothing shows that they were cut. A text centred near the screen's edge, such as a damage figure over a piece at the battle's right edge, runs partly off screen. Cut texts should end with "…" at a whole character, and centred texts should stay fully visible. Tests also need a way to check where the screens' texts land.

Today a panel cell that is too narrow goes through G_Font_Clip_Text_To_Width, which splits at a width and drops the rest with no mark. The centred world-position draw puts the text at sx minus half its width and never checks the viewport. I want one fitting routine that gives back the whole text when it fits. When it does not, it takes one whole UTF-8 character off the end at a time, popping continuation bytes and then the lead byte. It trims trailing blanks and tries again with "…" added. If not even the ellipsis fits, it returns an empty string. I put the measuring behind a std::function, so the logic can be tested with a fake ten-pixels-a-character width and the GUI link can measure with its own m_Get_Text_Extents. The test cases need to cover a text that fits, a cut where the blank before it goes, two-byte letters that stay whole, an ellipsis alone, nothing at all, and an empty string.

For the edge case I clamp the left and top of the centred text into the viewport when G_GetViewport succeeds. Checking that this works needs the drawn positions, so I add a draw observer. It is called with the position, text, size and a shadow flag for every non-empty text that is drawn. The test points at about three pixels inside each edge should land fully inside 0..200. The header needs <functional> for these declarations.